The FTP tests start a throwaway vsftpd server with one fixed configuration. Now that profiles can ask for FTP over TLS, tests need a server that offers TLS, and also one that does not, so both the encrypted path and the refusal can be exercised.

The test helper VsftpdServer has a default constructor. Its config builder always writes the same fixed block: sandboxing off, passive and port mode on, no transfer log, no login delay. No test can tell it to enable ssl or point it at a certificate. With TLS sessions becoming real, I need one server that speaks AUTH TLS and one that does not. The existing TransferList test already expects a plain server to be refused with "does not offer FTP over TLS", so the plain default must stay as it is.

I could add a bool for TLS and have the helper write the ssl lines and create the certificate itself. I prefer a free-form string of extra config lines, appended at the end of the generated text. That keeps certificate paths and TLS options in the tests that need them. The constructor is explicit and the argument defaults to empty, so current callers still get a plain server. Each extra line must end in a newline, since the string is appended as is. The helper still checks for the vsftpd program before anything else, once the extra lines are kept. TLS tests should pin that a trusted certificate connects, and that an untrusted one is reported with the password not sent.